Today a compile cannot report warnings without turning into a check. Passing something to receive warnings makes the pipeline behave as a check: recorded codes are told and cleared, and reading goes on past the first code. Building files while collecting warnings, such as the slowdown that has no end before the end of the track, therefore risks not stopping where a compile should. Checking a pair also always runs the whole pipeline twice. A build that wants warnings should keep the compile's own rules, and a check should not pay for a second run when the pair compiles cleanly.

Right now `memorizza_percorso` takes a `CheckObserver*` and `fresh_scenario` stores it in `Scenario::observer`. Whether the run is a check is decided by `checking(s.observer)`, which means the pointer is non-null. That one test drives several places. `goes_on` keeps going while cells are allocated rather than stopping on the first failure. `step` decides from it whether an unexpected failure discards both descriptions or lets the run go on. `tell_checker` reports a code to the observer and clears it. The header-text code and the signal code pass test the pointer in the same way. So "someone wants to hear about things" and "the run is a check" are the same bit, and `build_files`, which only wants warnings, hands in its observer and gets check behaviour.

The fix is to make the kind of run explicit: a plain compile, a compile with warnings, or a check. The mode and the place findings go to belong on the `BuildRequest`, so every caller says what it wants. Inside, I build one context object from the request's mode and sink at the top of `memorizza_percorso` and pass it by const reference into each phase: `memorizza_dati`, `step`, `goes_on`, `compile_line`, `compile_train`, `signal_code_pass`, `refuse_overlong_texts` and `store_header_text`. I could keep a field on `Scenario` and just widen it, which is what the current code invites. But `Scenario` is the product of the compile, and the scenario it returns should not carry a pointer to a sink that may not outlive the run. So `observer` leaves `Scenario`, and `fresh_scenario` no longer takes it.

The calls map across directly: `checking(s.observer)` becomes `context.checking()` and `tell_checker(s.observer, e)` becomes `context.tell(e)`. `context.tell` has to keep the old contract of returning false and doing nothing outside a check, because `store_header_text` depends on it: outside a check, the first overlong text must still be kept in `s.overlong_text` and raised later by `refuse_overlong_texts`. `CodePass::repeat_walk` currently warns only when an observer is present. It should call `context_.warn` instead, which reaches the sink in a compile with warnings and in a check, and does nothing in a plain compile. `compile_line` gets a defaulted context so that existing direct callers keep plain-compile behaviour, and `CheckHooks` needs the same three-way reading.

At the callers, `build_files` drops its observer parameter. If it is handed a request in check mode, it lowers it to a compile with warnings, so files are never encoded from a run that has cleared codes. `check_descriptions` gets a choice between two ways of running. The always-check path compiles plainly to get the compile's own error and then runs the check. The default path runs one compile with warnings, and only if that fails does it clear the list, keep its output stream, and run the full check, with the compile's error expected among the reported findings. `FindingList` needs that `clear` method.

Edge cases to watch. When the line description is missing, `memorizza_dati` must still tell the code through the context and return. On the default path the compiled scenario is returned even after a failed compile, not the checked one. That matches what the compile produced, but the wrapper that fills `checked` now receives that scenario, so its users probably need a look.

Tests should pin down the following. A build with warnings stops at the first code, does not clear it, and still reports the unended-slowdown warning. A check still reports several codes from one pair. The default `check_descriptions` on a clean pair runs once and returns its warnings; on a failing pair its findings equal the always-check result, with no leftover warnings from the discarded compile. An overlong base name is refused in every mode.